When the export folder's path has ".." after a symbolic link, the export writes to a different file than the system would open for that path, because the path text is tidied first. The file for a card should be the one the system names from the path exactly as given.

Today `fileIn` makes the folder absolute and runs it through `QDir::cleanPath`. That drops ".." by text, so "link/../x" becomes "x" beside the link rather than beside the link's target. It then refuses any name whose `QFileInfo` absolute path differs from that cleaned folder. `singleTarget` compares `QDir::cleanPath(run.file)` with `target.file`, so it depends on the same tidying. Any path tidied by text can name a file the system would not, and the later link and store checks would then test the wrong file.

I want to tidy nothing except runs of "/", which the system reads as one anyway. So I am adding `slashesMerged`, which keeps "." and ".." for the system to resolve. A relative folder is taken from `QDir::currentPath()`. The folder check can go, because a name that passes `refusal` holds no "/" and is no "." or "..". That means the file lies directly in the folder whatever links lead there. `singleTarget` must switch to `slashesMerged` so its comparison still matches. `QFileInfo` is then no longer needed.

Tests should check four cases:
- "link/../x" keeps its "..".
- Doubled slashes are merged, including leading ones.
- A relative folder gets the working folder in front.
- A refused name returns empty with *why set.